When a clip's record chunks do not fill the sectors of an unbuffered handle, frame reads get no read ahead. Each frame's span is read synchronously while the frame is asked for, and read ahead never starts a run for such clips. Clips on the sector grid, by contrast, queue their reads and overlap them with handing out frames already read ahead. Off-sector clips should get the same treatment: read ahead that keeps to the handle's alignment, and the frame's own span read on the queue where there is one. Each role must still end as it does today: done, short at the end of the file, or failed.

Today `ReadData` takes a separate path when `oxm::offTheSectors` reports that the moving roles leave the sectors of `directAlignment`. It calls `lane->noteRead(frame)` and `copyOutAhead`, then `spannedRead`. That function aims the aligned span into `Staging(nullptr)`, reads it with `moveChunks(nullptr, ...)` (a blocking read with no queue), and hands out each role's bytes. The comment there says read ahead moves whole chunks, which this handle does not take. So this path never calls `lane->refill`, and the lane never gets a run going. The other path does call `refill`, but without any alignment, so the lane cannot know it has to aim for the sector grid.

The cause is that read ahead could only lay out record spans or per-role chunks that start at the record's own offsets. Elsewhere the lane's span read is being taught to take an alignment: it uses `alignedSpan` when off the sectors, and it sizes its registered memory once through `spanRoom` so that rounding does not force a reallocation each frame. Once that is in place, this file can pass `directAlignment` to `refill` on both paths and let the off-sector path start runs as well.

I am splitting `spannedRead` into two parts rather than just adding a `refill` call next to it. `aimSpan` only picks the aligned span and points it at staging. `endSpannedRead` hands out the role bytes from a span that has already been read. Between the two, the frame's own span can be started with `startChunks` on the lane's queue. The queue is used when the lane exists and has `depth() > 0`, which mirrors the other path's choice for a single chunk. While the read is in flight, the code can refill the lane, note the read and copy out frames already read ahead, then `awaitChunks`. Keeping the blocking helper would serialise the frame's read in front of the refill, which is the stall I want to remove. The ordering (start, then refill and `noteRead`, then `copyOutAhead`, then wait) follows the existing on-sector branch.

There are several edge cases. If `Staging(nullptr)` gives nothing, the moving roles still become `NoStaging` and `count` stays 0. If no aligned span exists, nothing is read and `count` stays 0, as before when `spannedRead` returned 0. If the span is aimed but not started, either because there is no queue or because `startChunks` declines, I fall back to the plain `moveChunks(nullptr, ...)` read, so outcomes match the old behaviour. `endSpannedRead` reads the staging pointer back from `span.buffer`, so it must run only when the span was aimed. I should check that the staging memory cannot be touched by `copyOutAhead` or by the lane's refill while the span is in flight. It is probably separate from the lane's pool memory, but I need to confirm that.

Other code has to change with this. `refill` takes the alignment. `SpanRead::aim` and the lane's flight aiming take the alignment and the queue, so the read ahead's spans sit on the grid and its staging is registered with the ring. `spanRoom` gives the memory size up front.

A test should use an off-sector clip on an unbuffered handle with lane depth above zero. It should confirm that frames after the first are served from read ahead, and that role outcomes stay the same: done, short where the file ends, failed with the span's reason. It should also cover the no-staging case giving `NoStaging`, a lane of depth zero (synchronous fallback), and on-sector clips, to confirm the added alignment argument does not change their runs.